Numeric expression trees are allocated one node at a time on the heap, and each node owns its children through unique pointers. A check file can hold thousands of these trees and keeps all of them for as long as it is parsed, so the per-node allocation and the recursive teardown both cost time. The parser also keeps a side map from node to height just for the depth limit. I want the trees stored in the pattern store's bulk storage, freed all at once. The tests for numeric parsing have to keep working under the new parser interface.

Today the block parser builds nodes with make_unique. Every OperationNode owns its operands. The depth guard therefore has to cover three recursions: evaluation, format combination and destruction. It also keeps an unordered_map called heights_ from each operation node to its height. Since the other files now put nodes in a PatternArena, parseNumericBlock takes an extra argument: the arena to carve nodes from. Nodes carry their own height. ExprNode gets a protected, non-virtual destructor because the arena runs no destructors. With no destruction recursion, the depth comment shrinks, and the map and heightOf go away.

In this test fixture, I give the fixture a PatternArena member named nodes_. I pass it to the shared parse helper and to every direct parseNumericBlock call: the definitions-across-directives test, the node-text coverage test and the substitution-text loop. One arena per fixture is enough. Nothing needs nodes freed before the fixture ends, and a failed parse leaving unreferenced nodes in the arena is documented as acceptable. I place nodes_ after variables_ and before values_. Trees point at variables but never own them, and the arena runs no destructors, so the order matters little. Still, keeping the arena alive as long as the expressions that point into it is what counts. The fixture members outlive each test body, so that holds.

The existing tests should keep pinning the same behaviour. Node texts must still cover their source, and the root must still be an OperationNode reachable through ast(). Definitions must still resolve across directives, with the name FRESH. Substitution texts must still render. The depth-limit tests in this file deserve attention: they are worth checking, because height now lives on the node rather than in the map, and a wrong height would let too-deep input through or reject valid input.